When the file on show is certified by its signer at a level that allows some changes, such as form filling and signing, Save goes ahead without a word. It should ask first, naming the level the signer allowed and saying that a change of the information is not included in it. This matters because validators will report the change.

Today AskBeforeSaving asks only when certification == 1, using NoChangesQuestion. The comment on currentCertification_ in TfrmMain only mentions level 1. So for levels 2 and up the save goes through without a question, and probably without request.force. Yet none of those levels allows changing the document information. I'll make the condition certification > 0. I'll also keep level 1's existing text and build a second message for the other levels from two new constants placed around the level's description, CertificationText(certification), and "(level N)". I prefer this to one generic message because the user sees what the signer actually allowed.

The member comment has to say that 0 means none and any level asks. I still need to check that CertificationText covers every level that can reach here. A test should open files certified at level 2 and level 3, check the exact question text, and check that answering No leaves the file untouched. Level 1 should keep its old wording.